When adding managed cuts with explicit array sizes, a wrong-length colind array produces an error that blames cutcoef. The error should name the array that is actually wrong. Passing a null start array with a positive cut count should also fail with a clear invalid-argument error, not crash.

Right now `KLVOaddmanagedcuts64_witharraysizes` checks `cutcoef_size` against `colind_size` before it looks at `start`. When `start` has its end entry, `colind_size` has to equal `full[ncuts]`. A caller who passes a short colind together with a cutcoef of the intended length gets "cutcoef" in the message, although cutcoef is fine. A second problem: the code builds `std::vector<int64_t> full(start, start + start_size)` without checking that `start` is non-null. A null pointer there is undefined, even when `start_size` passed its own size check.

I plan to move the cutcoef check to after the colind-against-start check. For `ncuts <= 0` it stays where it was, before the early call. Then colind is validated first and cutcoef second. Before copying `start`, I will fail with `KLVO_ERR_INVALID_ARGUMENT` if it is null. When `start_size == ncuts` there is no end entry, so colind defines the end and only cutcoef can disagree. The order of checks does not matter in that case.

Tests should cover four cases. A colind that is short while cutcoef matches `start` must name "colind". A colind and cutcoef that agree with each other but not with `start` must also name "colind". A null `start` with positive `ncuts` must give the null-start error. A cutcoef that is the only mismatch must still name "cutcoef".